When the program is started with options, a failure escapes uncaught and ends the process abruptly instead of printing a message and exiting with code 1. Other failures that are not standard exceptions also escape. Out-of-memory and other errors reach the user as raw `what()` text. Every startup path should report failures with the same readable message and exit with code 1.

Today `main` calls `zema::usa_opciones` and `ejecutar_opciones` outside any try block. Anything they throw, including `std::bad_alloc`, escapes `main` and probably ends in `std::terminate`. The command-line and window paths each have their own try. Both catch only `std::exception`, print `e.what()` and return 1. So non-standard exceptions escape, and a `bad_alloc` prints an implementation string instead of a Spanish message. The background validation worker had its own split handling, in three catch clauses. There I am moving it to `mensaje_de_error(std::current_exception())`, with a fallback to `MENSAJE_MEMORIA_INSUFICIENTE`.

Instead of copying the three catch clauses into `main` once more, I wrap all three paths in a single try. I catch `...` and print `zema::mensaje_de_error` for the current exception, so the terminal and the worker word errors the same way. Return values stay as before: the options path still returns what `ejecutar_opciones` returns, the command-line path returns 0, and a failure returns 1.

Tests should check that an exception thrown from the options path gives exit code 1 and a message on stderr. They should also check that a `bad_alloc` is reported with the shared memory message and not with `what()`.